The identification benchmark only measures adding 1000 tagged mp3 and ogg files, whose tags mplayer prints during its identification pass. It says nothing about MP3 files whose only tag is ID3v2. The player now reads those tags itself, from the files, after the pass. Nobody can see how long it takes until every such row has its title, how that compares with bare mplayer on the same files, or whether the window stays responsive while the tags come in. The benchmark should report all three, so that regressions in this path show up.

The benchmark currently does three things. It runs throughPlayer against bareMplayer on a set of tagged mp3 and ogg files. It reports CPU, wall time to the last row and memory kept. Then it runs benchParser on recorded output. throughPlayer stops waiting once the rows are there, because for those files mplayer's identification output already carries the tags. For MP3 files tagged only with ID3v2 that is no longer enough. The player now fills in what mplayer did not print with readMissingTags, which uses a TagReader working off the window's thread. So the last row appears before its title does, and the current measurement would stop too early.

I'll add a separate measurement rather than bend throughPlayer. Its finish condition is different: every row must carry a title, not just exist. I also want numbers throughPlayer doesn't collect: when the mplayer child ended, how long after the last row the tags finished, and the longest stall of the event loop meanwhile. A 1 ms QTimer polling inside a QEventLoop gives all of these. Each tick records the gap since the previous tick once the rows are in, so a long gap means the window thread was blocked. That is exactly what moving tag reading off the thread is meant to prevent. The row-arrival test is the same idea as before: topLevelItemCount reaching the file count and player.identifying being false. Then I look up the Title column through columnNames and advance a "filled" index.

Rows fill in list order, so I don't rescan the whole list each tick. I advance a cursor while the next row has a non-empty title, and the first empty title marks the front. That assumption about order should hold for how results are applied. If it ever broke, the loop would simply wait longer, and the 300000 ms safety singleShot would end it. A warning printed when filled falls short of the file count makes that visible instead of silently reporting a bogus time. childMs is captured the first time process->isRunning() goes false, which separates mplayer's share from the tag-reading share.

For input I need files whose only tag is ID3v2. makeTaggedMp3s writes them with testmedia::writeMp3Id3v2. It sets TIT2, TPE1, TALB and TRCK per file, and the number in the title keeps each one distinct. The names are zero-padded so the directory order is stable. The files live in a QTemporaryDir so each run starts clean.

The main program then runs 200 such files for the configured number of rounds. It interleaves bareMplayer and the player run, prints each round, and reports medians plus the ratio of player time to bare mplayer time. bareMplayer's output argument is not needed here, so it goes into a throwaway QByteArray. A single extra pass over 1000 files reports only how long the tags took after the last row and the longest event-loop wait. Responsiveness at scale is the point there, and repeating it for a median would cost a lot of time. The header comment has to describe these new measurements. benchParser stays last.

What to check when running it: the warning never fires, childMs comes before ms, and the longest gap on 1000 files stays small. A large gap would mean tag results are being applied in one big batch on the window's thread, and would be worth a look in applyReadTags.